The partner endpoint folder check reports its failures only in English, even when the rest of the program speaks the user's language. These failures are: the folder cannot be created, its mode cannot be set, it cannot be examined, it is not a folder, it belongs to another user, or it is open to other users. The same reasons should reach the user in their own language, like the messages that other parts of the project are now being moved to. The folder path, the system error text, the uid and the octal mode still have to appear in each message.

Right now prepareEndpointDir builds each failure reason by concatenating English fragments with the folder path and a detail. The detail is the systemError(errno) text after a failed mkdir, chmod or lstat, the owner's uid via std::to_string, or a four-digit octal mode formatted with snprintf. Text built in pieces like this cannot be translated. A translator needs the whole sentence with placeholders, because word order differs between languages. In Japanese, for example, the path often wants to come earlier in the sentence than it does in English.

Other code in the project already handles this through core/translate.h. The tools and the debug log mark the sentence with DG_TRANSLATE_NOOP under a context name, and they pass it to i18n::format with the values for %1, %2. The report and scan tools each wrap this in a small local text() helper. I'll add the same kind of helper in this file's anonymous namespace with the context "dg::partner". It takes the marked string and an initializer_list of string_views. I won't give it a default for the arguments, since every message here carries at least the path. I'm using the marker macro rather than calling translate inline because the extraction tooling probably scans for DG_TRANSLATE_NOOP with a literal context and text. The context at the marker must match the one the helper passes to format, or the lookup misses.

Each call keeps its current checks and early returns. Only the construction of result.error changes. There are a few edge cases. The snprintf buffer is a char array that converts to string_view through its terminating NUL, so "%04o" keeps working. The std::to_string and dir.string() temporaries live until the end of the full expression, so the string_views in the list stay valid while format runs. systemError(errno) is still evaluated right after the failing call, before anything else can overwrite errno. The checks keep their comparisons exactly as they are: the group and other permission bits against zero, and the uid against geteuid.

I still need to check whether the "dg::partner" context has a catalogue registered, or has to be added to whatever file lists the translation domains. Without one, format should fall back to the English source text. Tests should pin that down. With no translation loaded, each error should match the old English wording exactly, with the path, uid, mode and system error substituted in the right places. That is easiest to see with a folder that has mode 0755, or a path that is a regular file.